The timing header doesn't follow the project's formatting style. Its trailing comments use two spaces before the slashes and extra padding to line up in a column. The file should match what the project's formatter produces, so that formatting checks pass and unrelated edits don't carry whitespace noise.

The constants in namespace timing (kOpenSettleMs, kCloseLeadMs, kCloseSettleMs, kFramePauseMs) carry trailing comments padded to a shared column, with extra spaces after each semicolon. The closing "} // namespace timing" has two spaces before its comment. This is probably how the lines were hand-aligned, and it likely differs from the formatter configuration used elsewhere. Running the formatter over the file would rewrite these lines anyway, so I'd rather settle them once on their own. I'll put a single space before the namespace comment, and the comments on the constants line up one space past the longest assignment instead of a wide fixed column.

This is whitespace only. Every value stays as it is, 5, 100, 5, 2 and 64, and every declaration and comment text is unchanged, so behaviour can't shift. No test needs to pin anything. Compiling is enough, and the formatter check should report the file as clean. Other files may need the same pass, and I should check them.